When every file in an upload fails, or there are no files at all, the finished-upload signal hands listeners an empty reply. Consumers expecting a JSON body then have to special-case it. They should receive an empty JSON object, "{}", whenever nothing succeeded.

UpLoadTask::run emits finshUpLoad with lastReply. When no file was uploaded successfully, that reply is empty. This happens in the "nobody listening" case, where every file ends up in failedFiles, and in the "no files" case, where total is 0. Downstream code that parses the reply as JSON then gets nothing to parse. I'll choose the payload at the emit site: if succeeded > 0, pass lastReply; otherwise pass QByteArray("{}"). I could seed lastReply with "{}" up front instead. But if a failed attempt can still overwrite lastReply, that seed would be lost, so the check on succeeded is easier to reason about.

The partial-success case, where succeeded is 1 with failures, keeps the real reply. The existing rows expecting "end 1 4 [...] " plus the reply don't change. In the tests, the "nobody listening" expectation becomes "end 0 2 [a,b] {}" and "no files" becomes "end 0 0 [] {}". Together these pin down that zero successes always yields "{}", both with and without attempted files.